HTTP answers from the server carry no length, so the reader learns that an answer is complete only from how the connection ends. Today, when a client cancels or a GET is cut off partway, it is not assured that the peer sees a reset and not an orderly close. If it sees an orderly close, a partial file passes as the whole. A cut-off answer must always end in a reset, and tests should pin this down.

In the request connection tests I already check that an empty piece behind the head still completes and that a cancel after a full answer gives the peer exactly the head. What is missing is the reverse case: a cancel while part of the answer is still unwritten. There are two places that rest can sit. It can sit in the connection's own queue, behind a head sent with SendAnswer and followed by SendData("body"). Or the connection may already have handed it over and it waits in the socket, which is what a 32 MiB SendData makes likely. Both paths have to close with a reset, probably by setting the socket to reset on close before closing it when data is left over. That needs a look in the connection code. A normal close would leave the peer unable to tell a truncated answer from a whole one.

I'm writing one table-driven test, with a SCOPED_TRACE label per case. Each case runs an answer lambda followed by Cancel inside onReady, parses a GET, reads until closed, and expects reset(). Wine reports a reset as an orderly end, so the test skips unless SystemReportsResets says resets show up. std::function needs <functional>. Matching checks go in the store server (stop during a GET), the client (a reset mid-answer fails the call) and the killed-process tests.